Parsing large documents into our element tree is slow and memory-hungry. Documents run to millions of nodes, and every node, its optional part, and its child vector go through the general allocator one at a time. A parse also adds children one by one through addChild, and it sets attributes one at a time without saying how many are coming. Building the tree should cost less time and memory per node. The serialiser should also be able to tell when a parse dropped an element's blanks as ignorable because the DTD declares element content. Public behaviour of the tree must not change.

Today an ElementImpl is created with the global operator new. Its lazily created Extra, which holds the children vector, the Attributes and the content string, is allocated the same way. The children are a plain std::vector<Ref<Element>>. With millions of small, same-sized objects, general-purpose allocation costs a lot, both in per-allocation overhead and in fragmentation. A NodeHeap exists for small fixed-size blocks, with ALIGNMENT, MAX_SIZE, allocate/release and a NodeAllocator. I want nodes and their parts to live there.

I'll give ElementImpl a class-level operator new and a sized operator delete. Because they are inherited, every derived node class gets them too. A derived class could exceed NodeHeap::MAX_SIZE, so both operators check the size and fall back to the global operator for anything larger. The sized delete is what makes this work: release needs the size, and the compiler passes the dynamic object's size when deleting through the virtual destructor. A static_assert guards the alignment. Extra also gets heap-backed new/delete, and its children vector switches to NodeAllocator. Attributes and the QString content keep their own storage.

The parse also needs cheaper building. In Element I'll add a virtual appendChildren whose default loops over addChild, so other Element implementations keep working. There is also a no-op reserveAttributes. ElementImpl overrides both. appendChildren reserves once and links children directly with setParentLink. It still follows addChild's rules: null and self are skipped, a node that already has a parent goes through addChild so it is moved, and a parentless node with children of its own is rejected if it is an ancestor of this node. Only nodes with numElements() > 0 pay for that ancestor walk. The children are moved out of the array, which matches the documented contract.

ElementImpl also gets an m_ignorableBlanks flag with an accessor and a setter. The parser sets it when it drops blanks as ignorable under element content. The keep-content decision moves into XMLOutputStream::keepsContent, and the save comment needs updating to say the DTD's mixed content and its default xml:space count too. The comment-escaping helper also moves to XMLOutputStream. One bool adds little to the node's size, though the exact layout still needs a look.

Tests should show that a tree built through appendChildren has the same parents, indices and order as one built by repeated addChild. They should cover moving already-parented nodes, skipping null and self, and refusing an ancestor. Deleting nodes of a derived class, whether larger or smaller than MAX_SIZE, must not corrupt the heap. Serialised output with PRETTY style should not change for mixed, text-only and xml:space="preserve" content.